The object-space error report is wrong for a top bone whose rest pose carries a rotation. The runtime animation stores a bone's translation offset in the bone's rest frame. When the inspector rebuilds such a bone, it should come out exactly where the source file puts it and show no error. Today it appears not to, so a correctly compressed bone can get a large error and skew the worst-bone ranking and the chart. The report should measure these bones correctly. The hand-built chain test should cover a rotated-rest top bone that moves.

The hand-built chain test checks object-space error only for bones whose rest rotation is the identity: Root, Mid, Tip and the rest-less Loose. With an identity rest rotation, the rest frame and the parent frame are the same. So if the rebuild adds the runtime translation offset without first turning it by the rest rotation, the test cannot tell. I suspect that is what the rebuild does, since nothing in the current fixture would catch it. The fix itself belongs in the rebuild code, which I still need to look at. Here I want a fixture that fails when the rest rotation is ignored.

I add Slide, a top bone that sits at (0, 1, 0) at rest and is turned 90° about z. In the animation file it stays at (0, 1, 0) at time 0 and moves to (−1, 1, 0) at time 1, with the same rotation. That is a move of 1 along −x. Expressed in Slide's rest frame, this becomes (0, 1, 0). So the runtime file holds a translation offset of zero at key 0 and (0, 1, 0) at key 1, and an identity quaternion at both keys. If the rebuild turns that offset by the 90° rest rotation, Slide lands where the file has it and has no error. If it adds the offset as-is, Slide ends up 1 along +y instead of −x, a gap of √2 in translation alone.

I also extend the runtime text. The bone name array becomes "Root" "Slide". The transl_array and quat_array hold one triple or quad per bone per key: both bones' key-0 values, then their key-1 values. I keep Root's 10° quaternion at key 1 so the existing expected values for Root, Mid and Tip stay as they are.

On the expectations side, the bones come out sorted by name, so Slide goes between Root and Tip. The count becomes 5. Tip moves to index 4, so the check that the overall worst equals Tip's maximum follows it there. The SVG should now draw 5 obj-series instead of 4. Slide's radius is 0, so its three sampled errors must be near zero within kTol. That tolerance now covers more than one float quaternion, and the comment should say so.

The subtle part is the maximum checks. For a bone whose true error is zero, I cannot pin which sample is the maximum or where P99 falls. Slide's errors come from float quaternions such as 0.70710678, so they are only near zero. Their largest value could land at any time. So for zero-radius bones I skip the equality checks on objErrMax, objErrP99 and objErrMaxTime, and keep them for the moving bones, whose maximum is at time 1. Loose is different: its error is exactly zero throughout, so the report picks the first time. I keep that as a separate check that bones[0] has an objErrMaxTime of 0.

What the test pins down, then: a rotated-rest bone with a rest-frame offset rebuilds with no error at all three times. Adding it does not change the numbers for the chain. Tip is still the worst bone at time 1, and Mid is still second among the worst two.